Alarm notifications that the background client raises on the desktop cannot be acted on. When a loop goes down, a notification such as "a down" appears with the instant-message sound, but clicking it does nothing, so the user has to find the tray icon and open the alarm list by hand. A click on the notification, its default action, should open the alarms panel. Where the notification server supports actions, the action should be labelled "Show alarms". This matters because the notification is usually the first thing a user sees when something fails, and it should lead straight to the details.

Today NotificationClient::create takes a polling interval, a feed function and the DesktopNotifications object, and the client only posts notifications through it. Nothing passes along a way to reach the panel, so even if the server reported a click, the client would have nowhere to send it. The test's fake server is also built with only the "body" capability, so any action handling would go unexercised.

I want the panel-opening behaviour to come in from whoever creates the client, as a callback passed to create, instead of having the client know about the panel or its widgets. That keeps the client testable on its own and keeps the dependency going one way. The callback is probably called back through the notification object's action signal for the posted id, so DesktopNotifications may need to report a default action and route it for each notification. That still needs a look. The action should probably be attached only when the server advertises "actions", so a server without that capability still gets a plain notification and not a broken one.

For the test, I make the fake server advertise both "actions" and "body". I count panel openings in a member that is reset in init, and I rename the stop-during-sleep test, since it now also checks that a click opens the panel. It should pin down that the shown notification still carries body "a down" and the "message-new-instant" sound-name hint. It should also check that its actions are exactly "default" followed by "Show alarms", and that invoking "default" on that id makes the callback run exactly once. I use QTRY_COMPARE because the action reaches the client asynchronously over the bus.